The fit window's measurements table should say which convolutions file the loaded data is paired with. Right now nothing tracks the file behind the current autoconvolution set. The name needs to follow the set: it appears after a load or a successful save, and it is cleared when a fresh calculation produces a set that exists only in memory. That way a measurement never names a file that doesn't match its convolutions.

There are three ways the autoconvolution set changes. finishAutoconvolutionCalculation moves a new set into state.autoconvolutionSet. saveAutos writes it to fltPath along with a log. loadAutos adopts a set read from fltPath. None of them records a file name, yet the measurements model needs one for its first row, which stands for the loaded data and convolutions. I'll keep the name in context.texts.dialogNames.convolutions, next to the other remembered dialog names. I won't derive it from some path kept elsewhere, because what matters is the file the current set actually matches.

A newly calculated set belongs to no file, so the name is cleared there. saveAutos sets it only when fltWritten is true. A failed log write doesn't change the name, since the .flt file itself exists. loadAutos sets the name after adoptAutoconvolutions returns, so a file that can't be read leaves the old name in place. The missing-log case still records the name, because the set itself did load. Tests should pin down all of these: the name after a load, the name after a save, an empty name after a calculation, and no change when a save fails or a load is rejected.